The test harness that runs the real program unattended, the way a scheduler does, does not reproduce cron's environment. It forces QT_QPA_PLATFORM to offscreen, leaves XDG_RUNTIME_DIR in place and throws standard output away. The program's own startup handling of a missing platform or runtime folder therefore never gets exercised. Tests also cannot see the log and progress it writes, now that standard output carries those and standard error carries what needs a person. The harness should run the program with cron's bare environment and capture both streams.

Right now ProgramRun copies the system environment, sets QT_QPA_PLATFORM to offscreen, and removes DISPLAY and WAYLAND_DISPLAY. It also sends standard output to the null device. That was enough while the harness itself had to keep the program headless. The program now probably chooses its own platform when QT_QPA_PLATFORM is unset and makes a private runtime folder when XDG_RUNTIME_DIR is empty. If the harness keeps supplying those values, it hides exactly the path a real cron run takes. So I remove all four variables, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and set nothing in their place.

For standard output I follow the pattern errorOutput already uses. An out_ member accumulates readAllStandardOutput, and output() returns everything read so far. The reads have to happen in the same places the stderr reads happen: inside the waitUntil loop after waitForReadyRead, after kill reaps the process, and in finish, which fills a new out field in ProgramResult. Without regular reads the pipe could fill up and stall a chatty child, and the null-device redirect never had that risk. The header comment and the accessor comments need updating to describe the cron environment and the split between the two streams.

Tests should confirm three things. A run with none of those variables set still starts and finishes. Trace lines appear in out while dialog-style messages appear in err. Output written just before a kill or timeout is still captured.